Calling Parse from inside an event handler is meant to be refused with a logic_error, but that only works while Parse itself is running. Events raised while EndOfInput flushes pending text or closes things out can call Parse without being stopped, re-entering the parser mid-finish. Parse should be refused during those events too, and normal calls should keep working once EndOfInput returns.

Right now Parse checks parsing_ and throws std::logic_error("TXMLp::Parse called from within one of its events") if it is set. It sets the flag through ScopeFlag for its own duration. EndOfInput never sets the flag, yet it fires events of its own (FlushText and whatever follows). A handler there can call Parse and get through the check while the parser is finishing. I plan to have EndOfInput hold the same guard. Since the flag now covers more than parsing, I'll rename it busy_, which means the member declaration and any other uses of parsing_ need updating too.

Giving EndOfInput a ScopeFlag exposes a flaw in ScopeFlag: its destructor always writes false. If EndOfInput runs while the flag is already set, for example called from a handler during Parse, its guard would clear the flag on exit. Parse's own guard would then be lost for the rest of that call. So ScopeFlag should remember the prior value and restore it. Tests should check that Parse called from an event raised by EndOfInput throws the logic_error, that Parse works normally after EndOfInput returns, and that calling EndOfInput inside a Parse event leaves re-entry into Parse still rejected afterwards.